On the emulator's data port, a datagram with a bad checksum can still switch the scramble key if its first payload byte asks for one. The reject then goes out under the new key. A damaged frame should change nothing: no key switch, and the reject sent under the key already in use.

Right now checksum_parse reads the frame, then asks ruida::requested_key and calls scramble_.set_key before it checks frame->sound(). A corrupted datagram whose payload happens to ask for the other key therefore switches the emulator's magic. That has two effects. The reject is swizzled under a key the client never agreed to, and every later exchange uses that key too. Any bit flip in transit can leave the two sides out of step. I am moving the key request so it runs after the soundness check, on the acknowledge path only. I am not adding a separate "restore the old key on reject" step, because never touching the key is simpler and cannot leave state half-changed.

The header comment describing the data port needs rewording so it says only a sound frame may switch the key. The test should use a damaged frame that requests the first key while the second is active. It should check that magic() stays at second_key and that the reply is the reject byte swizzled under the second key.